When one client's replies fill its reply queue, the interpreter simply waits for them to drain. If the client stops reading, its session is dropped after a short stall, and every other client waits meanwhile. I want a client that is slow to read its replies to hold up nobody else, just as a client slow to send a block already doesn't. The interpreter should serve the other sessions in the meantime, but never pick up a message that is only partly received. Waking the interpreter for new input should cost fewer system calls and less lock contention, and the benchmarks should be able to count those calls.

Today the interpreter hands replies to `TScpiReplyQueue::append`. On a full queue that call blocks until the writer moves bytes, and gives up when the queue has not moved for `kScpiReplyStallMs`. The bound session is then dropped. While it blocks, the interpreter thread serves no one. `setScpiServeOther` already lets a read that waits for the rest of a block or a long line run other sessions' messages. Waiting for room for replies is exactly the same situation and should be treated the same way.

Simply calling the serve-other hook from inside the blocking append is not enough. It needs a way to learn when room is back without sleeping on that queue's condition, because the interpreter's single sleep has to cover both input and room. So I am giving the queue a non-waiting `appendNow`. It takes what fits, and it tries the direct write first when the queue is empty. It reports kStalled with the count taken, and it records that room is wanted. A room callback, run from the writer's thread with no lock held, tells the interpreter to look again. `roomState` lets the interpreter check before it writes: 1 when a piece fits or the queue is empty, 0 when not yet, -1 when dropped or closed. To avoid waking the appender every few bytes, "room" means `roomWakeBytes()` free: the smaller of 64 KiB and half the capacity plus one. That needs `<algorithm>` in the header. Dropping, closing and clearing the queue must fire the callback too, or a stalled interpreter would wait forever. The stall time-out then only matters for replies still queued after a client's input ended. Otherwise the send time-out drops a client whose replies don't move, and the comment on `kScpiReplyStallMs` has to say so.

Serving others in between must not pull in a message that stopped inside its own block, or interleaving would corrupt it. The reader of another session's input needs to know whether a whole program message is present without consuming it, so `TRingBuffer` gets a `Peek`. The scan looks for a line end outside a definite-length block. It skips quoted text, so a "#" in a file name starts no block. It treats "#" followed by a non-digit, or by non-digit length digits, as no block. A block whose declared length goes past the peeked bytes means the message is not whole yet.

The input signal changes too. The sessions signalled `o_g_charInFifoCond` under `o_g_charInFifoMutex`. Every signal and every wait went through that lock, and a waking interpreter contended with the reader that woke it. I am replacing the condition variable with a futex word that every signal bumps. The interpreter reads the word before it looks at its inputs and sleeps only while the value is unchanged, so a signal after that look is never lost. A session issues the wake system call only when the interpreter is marked sleeping. The mutex stays, but only to guard the session table and input state. The condition variable's definition and its monotonic re-initialisation go away, and every former signaller needs to call the new signal instead. I still need to check all of them.

For the benchmarks I am adding `scpiCallCounts()` with counters taken where the calls happen. They count reader receives and wakes, interpreter sleeps and direct sends, and contended takes of the input lock on either side, with contention detected by a trylock first. They also count the interpreter's wakes of itself, which should stay at none.

Tests should pin down several behaviours. A client that requests a large block reply and does not read must not delay a second client's queries. Its session should survive as long as the send time-out allows. A message whose block is half-sent must never be served in between. The whole-message scan must handle a quoted "#", a line end inside a block, and a "#" followed by non-digits. Closing or dropping a stalled queue must wake the interpreter.